Building the change record for a resource list takes two passes: one to size each resource's record and one to write it. A text that is not plain ASCII gets converted twice. We want the record built in one pass, each text converted only once, with the bytes on the wire unchanged.

Today CmdGetResourceList::BuildChangeRecord takes the album lock and collects the sources. It adds up RecordSize for each one, resizes the payload, and then runs a RecordWriter through WriteRecord. So every text that is not plain ASCII is converted once for the size and once again for the write. The size pass is there only because RecordWriter needs a fixed buffer. Appending to a growing vector removes that need. RecordBuilder in BaseBlogCmd already appends int and string items to a vector privately. A test helper encodes a length by hand in the same way. So I am moving that encoding into shared free functions next to StringItemSize, declared in this header, and having both of them call it.

ResourceInfo then gets an AppendRecord that emits fields in the same order as WriteRecord. On a null source the builder returns an empty vector, the way the old code's failure path cleared the payload. A conversion error can leave a partial record behind, and the comment should say so. A string longer than INT32 range would wrap its length, so the header states that requirement. The test should check that AppendRecord, when it appends after bytes already in the vector, produces exactly the bytes WriteRecord produces.